The source list opened beside the all-channel list (File > "Copy Channels From...") has no filter. With a long source list, picking the channels to copy means scrolling through all of them. It should offer the same filter bar as the main list, with the same Ctrl+Shift+L key, show only the matching channels under their own numbers, show a count of how many are shown, and copy the marked rows by those numbers.

Today FillSourceGrid lists every channel that ListedChannels returns for the source file, one row each. The pane's header holds only the file label and the close button. I'll give the pane its own ChannelFilterBar, placed between the header and the find bar. I reuse the main list's widget rather than building a second filter UI. Its Ctrl+Shift+L action is scoped with WidgetWithChildrenShortcut so it doesn't clash with the main list's shortcut. FilterChanged refills the grid while a source is open. Before filling, the bar is offered the source's choices for the shown list (TV or radio).

When the filter is not empty, I mark the channel numbers that FilteredChannels returns and skip the rest. Each kept row keeps its own number, so copying by number still works. A header label reads "Showing X of Y channels" while a filter is set and is empty otherwise. The filter bar's control names, among them "FilterEdit" and "FilterLocked", now occur twice in the window, so the existing filter-bar tests need to look them up inside the main "FilterBar". A new test should type a filter and check that the shown numbers match the CLI export. It should also check the count label, that copying marked rows matches a CLI copy of those numbers, and that Esc restores all 29 rows and empties the label.